The shell directory holds code that is not shell-specific. The dialogs, error reporting and style helpers are generic UI. Registry care is game logic. Command-line parsing belongs with the platform code. Game globals such as the pending dialog answer and the start directory sit loose in the namespace. Pages also depend on the whole main window just to switch pages. I want the code to live by layer so that the UI and game pieces can be used and tested without pulling in the shell.

The dialogs test includes its subject from "shell/dialogs.h", together with "shell/error_report.h" and "shell/registry_care.h". It sets and checks a free variable, answer, to script the Yes/No prompt. Other sources have the same tangle. The option, name editor and cow stats pages take a TForm1& only to call ShowPage. StartDirectoryRestorer reads a bare startDirectory. The cause is layering: generic widgets and game rules grew up inside the shell, and game globals were never grouped. I am moving dialogs, error_report, style and grid_view under ui/. Registry care goes to game/ and command_line to platform/. Pages get a narrow PageSwitch interface instead of the main window. The loose globals move into the game state object, so tests write game.answer and game.startDirectory.

A build-wide rename, rather than forwarding headers left in shell/, makes any stale include fail to compile instead of working by accident. Every includer has to follow, the test helpers and test main included. The behaviour must not change. This test still has to confirm that a "no" answer or Escape leaves the save file byte-identical. It also checks that Enter on a destructive question answers no with No focused, and that the Yes/No box stays 296 by 95. The start-up test still has to check that the start directory equals the current path.